When the app runs in Japanese, the Undo menu still names its steps in English, for example "Mod RATE" or "Move U03 to U07", next to the Japanese "元に戻す". Every kind of step should be named in the user's language: a knob's module, a module switched on or off, a type change, and a move of one row or of several. A half-translated menu looks broken.

Right now EditStepText hard-codes a static array of module names ("Drive", "Mod", "Dly/Rev", "EQ"). It also hard-codes the literals "type", "name", "module switch", and " on"/" off". It builds "module + ' ' + name" by concatenation. MoveStepText and MoveRowsStepText glue "Move … to …" together the same way. With the English fixed in those strings, a translation has nothing to take hold of, and Japanese word order ("U02 を U11 へ移動") can't be expressed by concatenation at all. I'll pass in a small words struct with English defaults, so existing callers and tests keep working. It will hold patterns with %1/%2/%3 placeholders that a short local fill routine substitutes. Parameter names stay as the processor shows them. The switch table has to use Module values and not literal names, so the on/off text can look up the translated module. An out-of-range module (the old empty fifth entry) must still give just the bare name. The fill routine must leave a stray '%' alone when it ends the pattern or has no matching text. The control panel's Perform and the project window's drag-drop have to pass the words for the current language.

A test should start a Japanese frame. It should change the drive type and check "元に戻す ドライブ タイプ", then move one row and then a chosen range, checking the exact Japanese move texts.